The host is about to stop sending requests to modules that are not live: they are only polled until they answer. This file's tests start the host straight after their fake modules and then ask at once. That now races module detection, so early requests could be refused. The tests should only begin once the modules count as live.

Today the fixture starts one fake module per channel and then configures the host with `host.modules(2)`. The forwarding test does `host.modules(1).start()` after starting its `ModuleServer`. Nothing waits for the host to see the modules answer. That was fine while every request went to the module whatever its state. Once a module that is not live gets no requests, a client command sent right after start-up could come back as a communication error. The cause would be that the first poll has not yet found the module, not a real fault.

I want the host's start-up to wait until the modules answer, with a bound of 60 (the unit is probably seconds; I should check the harness). The fakes are already started before the host, so they can answer in time. I could instead poll each test for the "Module N answers: live" log line, as the recall test does after a SIGCONT. But that belongs where liveness changes mid-test. Here a single wait at start-up is simpler and covers every test in the fixture. The other suites that start hosts against fakes need the same wait. The existing expectations, such as "16;+OK" for the `*ESE` round trip, should then pass without depending on timing.